In dev mode the demo can only be steered from the keyboard. There is no way to see the script's timeline: which effects run when, the inserts, the switches and the part boundaries. There is also no way to seek by pointing at a moment in time. I want a timeline view over the running demo, toggled by F3. It should take left clicks to seek and the mouse wheel to zoom or scroll. Zoom, scroll and selection should survive live reloads. While capturing, the view must not seek, because a capture's clock follows its frames. Tests should be able to drive the pointer the same way they already drive keys.

Today the platform event layer maps a handful of SDL keycodes (Escape, Shift, F1, F2, the arrows) to Key values. It turns keydown and keyup events into messages, handles window events, and can push synthetic key events back into the queue through postKey for tests. Mouse motion is switched off entirely with SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE), because motion floods would make the one-event-per-frame loop lag behind keys. Mouse buttons and the wheel fall to the default case, so nothing in the demo can see the pointer.

The new timeline view wants one snapshot per frame: a position, whether the left button is down, and how much the wheel has turned since the last frame. I don't want a message per pointer event. The loop reads one message a frame, and a wheel spin would queue many. So I keep a file-local TrackedPointer. translate() updates it as button and wheel events pass through and still returns MessageType::Other for them. readPointer() hands out the snapshot and zeroes the accumulated wheel, so each turn is counted once.

Position is the awkward part. Motion events are ignored, so I ask SDL_GetMouseState each read instead of tracking motion. A synthetic button press from a test carries its own coordinates, though, and the real cursor can sit elsewhere. If readPointer always took the system position, a posted click at (x, y) would be read at the wrong place. So I remember the last system position, and I only overwrite the tracked x and y when the system position has actually moved. Otherwise the last button event's coordinates stand. The initial -1 for systemX and systemY makes the first read adopt the system position. Only the left button updates state. Other buttons pass through untouched.

The wheel accumulates preciseY and preciseX, so trackpads with fractional steps still zoom smoothly. Up is positive, as the header notes. For tests I add postPointerButton and postWheel alongside postKey. postWheel fills both the integer y and preciseY, since translate reads only the precise field. F3 joins keyFor and postKey so the toggle can be pressed and posted like F1 and F2. The Key enum needs F3 too. The dev-mode loop passes readPointer() into the timeline draw, and the overlay renderer is set up elsewhere.

A test should post a left press at a point and check that readPointer reports leftDown and that point, even though the real cursor sits elsewhere. It should post two wheel turns and check that the next read sums them while the read after that sees zero. It should also post F3 and see it come back as Key::F3 from translate.